Closing the window while a split is running doesn't always cancel it. When the progress gauge reads 0 (first block of a long split) or 100 (last block), the close goes through without stopping the split. This can leave stray part files or a part list behind. The close should cancel any running split, from the split panel or a preset, whatever the gauge shows.

Today splitPanelCloseStep reads Gauge1->Progress() and calls BitBtn9Click only when the value is strictly between 0 and 100, or when failed parts are left over. The gauge is a rounded percentage, so it reads 0 for roughly the first half percent of a split and 100 for the last. A close in either window is treated like a close on an idle or finished panel, and the split is not cancelled. Preset splits move this gauge too, so the same gap affects them. splitfile already sets splitEngineRunning_ for the whole run, including runs that end on a file error. That flag states the actual fact, so I'll test it instead of inferring state from the gauge. I keep the failed-parts check as it is.

presetsPanelCloseStep has the same flaw with Gauge5, so it should switch to presetSplitRunning_. A test should close the window at the first part, a middle part, and the last of 250 parts for a plain split, and at the first part for a preset. It should then check that SplitCancelFlag is 1, that no files are left in the output folder, and that no errors are reported.